When a finished game's score does not make the high-score table, the score screen skips straight to game selection, so the player never sees what they scored or how far short they fell. During name entry there is no hint of the place the score will take. Worse, results can be lost: leaving name entry through a shortcut to another screen, or quitting the program, drops the pending score. The score screen should show the player their score with the rank it takes, or with what the table needs, and a result should be filed however the player leaves.

Today `Score::takeFinishedGame` opens the name field when the result qualifies. Otherwise it clears `pendingScore_`, turns paging back on and calls `switchScreen` to `kScreenSelectGame` at once, so the score flashes past unseen. `Score::leave` calls `commitResult` and then picks game selection or the menu by `resultEntered`. `deactivate` only tears down the name field, so a typed name is thrown away if another screen is activated by a shortcut. At exit, `OBrixel::shutdown` saves a running game through `ResumeStore::saveRunningGame` but does nothing for a score waiting in the name field, or for a game that has ended before the score screen could take it.

For the result that stays out, I keep the player on the score screen instead of switching. I record the score in a new `shownScore_`, set `resultShown_`, and keep paging off so the table stays on the current mode. Done then has to reach game selection rather than the menu, so `leave` treats `resultShown_` like `resultEntered`. `activate` and `deactivate` reset the flag so it does not carry into a later visit. I considered a separate popup or screen, but a single centred yellow line at `kResultY`, drawn from `draw` after the rows, is enough. It reads "Your score: … Rank …" while a name is being entered and "Your score: … The table needs …" when the score stays out.

Rank and threshold are computed against `currentTable()`. `rankOf` starts at 1 and counts every entry whose score is greater than or equal to the new one, so a tie ranks below the older equal score. I believe that matches where insertion puts it, but I'll confirm that in `ScoreTable`. `pointsToEnter` returns 1 while the table has free rows or is empty. A full table needs one more than its last row, because a tie with the last row stays out. Both return 1 when there are no tables at all, so drawing never touches an empty vector.

To keep results from being lost, `deactivate` calls `commitResult` first. I still need to check that `commitResult` does nothing when nothing is pending and clears `pendingScore_` after filing, since it will now run on every deactivation and may run twice. For quitting, `fileBeforeQuit` commits a pending name-field result. Otherwise, if `currentGame` has ended, `fileUntakenGame` inserts it under `playerName_`. It skips zero scores, out-of-range modes and scores that do not qualify. Whether that insert also writes the file the way `commitResult` does needs a look, because the quit test rereads the file from disk.

On the application side, the resume save moves out of `shutdown` into a new `saveBeforeQuit`. It asks every `Score` screen to file first and then saves the running game, so a finished game is filed rather than kept for resuming. This has to be called wherever the program ends, before the teardown, and I need to find and wire that call site.

Tests should pin down several cases. A losing score of 0 stays on the score screen with `showsResult()` true and `pointsToEnter()` of 1, and Done then reaches selection. A tie with the last row of a full table stays out with the threshold one above it, and the table is left untouched. `rankOf` places a tie below the equal score. Quitting during entry files the typed name exactly once, and with an emptied field it files "Unknown Player". Switching to the menu mid-entry still files the result. Screenshots of both result lines would help check the placement.